The simulator can only play the speed-measuring device on its own. To exercise the program end to end, with a command station actually driving a locomotive past the device, I need the simulator to serve a whole small layout: the device on a loop with one locomotive, plus a Z21 and a DCC-EX command station that can drive it. This should be started with `--layout` and tuned with `--z21-port`, `--dccex-com`, `--dccex-tcp-port`, `--address`, `--time-scale` and `--noise`. Without `--layout`, the simulator should behave exactly as it does now.

Today `main` parses the command line, picks a seed, and then builds a single pty whose slave it links as COM<n> in the ports folder. It installs the stop-signal handlers only after that link exists and the start line is printed. Everything that makes a served serial line behave like a real one lives in this file's anonymous namespace. `ReaderWatch` checks the slave's input queue, and when nobody has drained it for `kStaleQueueMs` it drops the bytes and reports that no program reads the port. `removeLink` deletes the COM link only if it still points at our slave. All of this assumes there is exactly one line.

Layout mode needs more than one line. The device still needs its COM link, and DCC-EX needs its own link, COM<dccExCom>, plus a TCP port, with a Z21 on UDP. The DCC-EX serial line has the same stale-queue problem as the device line: if no program has it open, status bytes pile up and get handed to whoever opens it next. So the line-serving helpers should move into a shared header, which I'll call served_line.h, and both the single-device path and a new layout server can include it. `main` keeps using `ReaderWatch` the same way, just from the new header. The alternative would be copying the class into the layout code, but then the drop timing and the "reads again" messages would drift apart between the two modes.

I want the layout itself in its own unit, layout_server.h, called as `serveLayout(line, seed, g_stopSignal)`. `main` then only decides which mode to run. I don't want to make `main` juggle several ptys, sockets and a simulated loop inline. That would bury the device-only path, which must stay unchanged. Passing `g_stopSignal` in lets the layout server's own poll loop notice SIGINT, SIGTERM and SIGHUP the same way the device loop does.

That means the `sigaction` setup and ignoring SIGPIPE have to move up, before the branch. If they stayed where they are, layout mode would run with default handlers. A Ctrl-C would then kill the process without removing its links, and a TCP client that disconnects could raise SIGPIPE. Moving the setup earlier also means the device-only path now has handlers installed before it creates the pty and the link, which if anything narrows the window where a signal leaves a stale link behind. The seed is computed before the branch, so `--seed` works in both modes.

The parser side carries the validation. Layout options without `--layout` are rejected, and with `--layout` only a fixed set of options is accepted. `--address` runs from 1 to 9999, the ports from 0 to 65535 (0 means any free one), `--time-scale` must be above 0 and at most 1000, and `--noise` runs from 0 to 20. `--distance` is capped at 999 mm in layout mode. `--com` equal to the DCC-EX COM number is refused, because both would claim one link. With the defaults, `--com 2` collides with `dccExCom` 2. The usage text probably needs the new options too, and that still needs a look.

Tests should pin down the parser behaviour: every layout option read, the `LayoutSettings` defaults, and each rejection, including options like `--speeds` or fault injection that the loop decides itself. The dispatch in `main` and the moved helpers are hard to unit-test directly. For those, I mainly need to check that the device-only behaviour and its messages are unchanged after the move.